In red or blue tinted rooms, the slime art loses its shape. The streaks and the dark green overgrowth mass keep only one colour channel, so the mass's lumps and the streaks' detail flatten into a near-solid blob. A row of overgrowth slots also shows the same vertical stripe at the same place in every slot. The slime should keep its relief and read evenly under any room tint.

Today slime_overgrowth renders the modelled mass with ambient 0.28 and exposure 1.15, then applies overgrowth_value. The result is a dark, saturated green. A room tint multiplies it down to one channel, and in a red or blue room that channel holds almost nothing, so the lumps' shading disappears. slime_streaks ends with the wet highlights and has the same weakness. The walls now deepen local value contrast with paint::value_detail, which boosts luminance against a covered-neighbour box mean and pulls the colour toward grey. I'll reuse that here instead of hand-tuning a separate desaturation. On the streaks I use a small radius, 3, with amount 0.6 and grey share 0.35. On the overgrowth I first raise the light to ambient 0.34 and exposure 1.8, then apply radius 4 with amount 0.7 and grey share 0.5. Because value_detail averages only covered pixels, the masked outline's edges should not darken.

The stripe is a column-wise variation that repeats with the slot. I'll follow value_detail with paint::even_columns(c, overhang, kSlot, 0.9), which groups columns by their position within the slot, measured from overhang. A test should render the overgrowth tinted to a single channel, check that luminance variance inside the mask stays clearly nonzero, and check that per-column means within a slot vary only slightly.